The 3D relief view of the spatial graph colours its fragments with its own fragment shader, so it can drift from the flat 2D map's colouring. The relief should colour fragments exactly as the flat map does, so the two views look consistent and colour logic stays in one place.

Right now LoadShaders reads spatial_view_frag.glsl for shader2D_ and a separate spatial_view_3d_frag.glsl for shader3D_. Keeping two fragment shaders means any change to the map colouring has to be made twice, and the relief can drift from the map. I want to build the 3D fragment source from the 2D one and inject a RELIEF define, so the shared file can branch on it for the few relief-specific bits. Loading a second copy would just reintroduce the duplication. GLSL needs #version as the very first directive, so I can't prepend the define; I insert it just after the first newline. If the file has no newline at all, I append it at the end as a fallback.

The shared fragment shader probably needs #ifdef RELIEF sections for whatever inputs the 3D vertex shader supplies, and its varyings must match both vertex shaders. The old 3D fragment file can likely go. A test should check that the 3D shader compiles and links, and that the #version line is still first.